When a source read fails in the same read that delivers the newline ending a long line, that line is wrongly reported as failed, even though it arrived whole. A line whose end was actually read should count as complete. Only lines cut short by a read failure should be rejected.

Right now read_source_line copies the decoded start of a long line into long_line_start, then calls pass_over_rest_of_line, and afterwards returns !stream.read_failed. pass_over_rest_of_line keeps calling refill and searches each block for '\n' with memchr. But refill can hand back bytes and also set read_failed in the same call. Its return is got > 0, so data still arrives even when that read fails. If the newline is in that final chunk, the skip does finish the line, yet the caller still sees read_failed and reports failure. The line was whole, and we throw it away.

The skip function is the only place that knows whether it found the newline. So I'll have it return a bool. It returns true when the newline is found, even if that read also failed. It returns !stream.read_failed only when refill runs out without finding one, which covers a plain end of file. read_source_line then returns that value directly.

The fault-injection test needs a case where the failure lands just after the long line's end, inside the read that ends it. That line must come back as whole. The existing case that fails inside the long line must still report failure.